The ledger's backup code shows its warning about a failed or unnoted backup through the app's dialog box. That ties the data layer to the user interface. Other hosts, such as a console test copy, should be able to decide how the ledger's messages reach the user.

Today tellOnce builds either backupUnnotedMessage or backupFailureMessage from the backup folder and the problem text. It calls platform::Dialogs::current().MsgBox with vbExclamation and appTitle(). That is the only reason this file includes Dialogs.h. Because of it, a host with no real dialogs has to install a fake Dialogs just to capture the warning. I want the data layer to tell the user through a teller that the host installs with setUserTeller. The GUI installs tellInMessageBox, which keeps the same exclamation box and title. The console copy prints "told:" lines. I'd rather do this than keep a Dialogs stub, because the ledger only ever needs to tell, never to ask.

So in this file tellOnce calls tellUser with the same message choice. The once-only guard from failureTold() and the early return stay as they are. The includes move: Dialogs leaves, and DatabaseCopy and StoredFormat now come from their data locations. One edge case needs a look: when no teller is set, tellUser should probably be a no-op rather than crash. A test should install a capturing teller and check two things. First, that a failed backup produces exactly one message. Second, that a successful backup with no problem produces none.